The collector's retention period and its per-address protections (how many connections one client address may hold open, and how fast it may post) cannot be set by whoever runs the service. Operators need to set them from the service configuration through `serve` command-line options: `--keep-days`, `--max-connections-per-address`, `--address-rate` and `--address-burst`. A malformed value, such as a non-numeric `--keep-days`, should stop start-up with a usage error rather than being quietly accepted. An end-to-end test should show that the options actually take effect.

As far as I can tell, `serve` today applies its connection cap, per-address rate limiting and retention window from built-in values, so the deployment's configuration has no way to tune them. I want each one to be a flag on `serve`, parsed with the other options. A value that is not a whole number should make the program exit with status 2 and a usage line such as "--keep-days takes a whole number". Parsing loosely and falling back to a default would hide a typo in the service configuration, and that is the outcome I most want to avoid.

The integration test has to prove that the flags reach the running limiter, not only that the parser accepts them. I start a server with a cap of 2 connections per address, a rate of 1 and a burst of 1. Then I open two connections and send a single byte on each, so the server has really accepted them and is waiting on an incomplete request. A third connection from the same address should get a 503. The connections come from 127.0.0.9, bound explicitly, because the start-up probe connects from 127.0.0.1. If the test shared that address, the probe's connection and its rate token would be counted against the test, and the assertions would depend on timing.

Once I close the held sockets, the server may take a moment to notice, so I retry a post until one returns 200 rather than expecting the first attempt to succeed. Any 503 or 429 answers along the way are harmless, because the loop ends on a success. An immediate second post should then get 429, since a burst of 1 leaves no token until the rate refills. That assumes the refill period is long compared with the gap between the two requests. With a rate of 1 it probably is, but how the rate is measured is worth checking in the limiter. Each socket has a ten-second receive timeout, so a server that never answers fails the test instead of hanging it. For the bad `--keep-days` case I run the binary directly and read the captured usage output.

Outside the test, the `StatsdServer` helper probably has to accept extra arguments and pass them through to `serve`, if it does not already. The usage text should list the new flags. I also want to confirm that the defaults match the current built-in values, so that deployments that pass none of these flags behave exactly as before.